The xtrace line for a command (PS4 prompt, each argument quoted, separated by spaces, then a newline and a flush) is built in two places: shell function calls and external command execution. The two copies should become one, so the trace format cannot drift between the two paths.

Today runshellfunc, when XTRACE is set, calls printprompt4 and then walks the args list. It writes each word through quotedqputs to xtrerr, with a single space between words and none before the first. It ends with a newline and an fflush. execute does exactly the same thing before it closes the xtrace fd. I want one helper for this, placed next to printprompt4 and declared in the header next to it. Both call sites would then reduce to a single call under the existing isset(XTRACE) check.

I keep the XTRACE check at each call site rather than moving it inside the helper. That matches how the other trace output here is guarded, and it keeps the helper a plain formatter. The behaviour must not change: the same separator, quoting, newline and flush. An empty argument list still prints the prompt and a newline. A test should run setopt xtrace with a function call and an external command whose arguments need quoting. It should check that both trace lines come out in the same form as before.